The fertilization calculators (Adubacao02, 03, 04) each repeat the same Form_Unload and MenuVoltar_Click code to hide the main window's Label2 on close, and Calagem02 repeats the close handler without the hiding. This duplication should be removed while keeping each window's closing behaviour as it is today.

Today Adubacao04, like 02 and 03, defines Form_Unload to call calculators::EscondeLabel2DoPrincipal. It also defines MenuVoltar_Click, which sets the hourglass pointer, hides Label2 and calls Unload. Calagem02 has the same MenuVoltar_Click minus the hiding. The base Calculadora only declares MenuVoltar_Click as pure virtual, so every subclass writes these lines again. Adubacao01 does its own FindForm lookup for Label2. I'll move the close behaviour into Calculadora, give its constructor a flag saying whether to hide Label2, and let a shared principal::EscondeLabel2 do the lookup. I prefer the flag to keeping per-class overrides because the only thing that differs between the calculators is whether Label2 is hidden.

Adubacao04 then drops both methods and passes true; Calagem02 passes false. A test should check that closing an Adubacao window, by menu or any other way, hides Label2, and that closing Calagem02 leaves it visible. When Principal is absent, hiding should simply do nothing.